The Import dialog treats every header that fails to read as a password problem. A file that is not an export file, or is damaged, shows "need password" and prompts for a password that can never help. When the first file is picked, a wrong password is re-prompted with no message saying why. The dialog should show the wrong-password message before each prompt and prompt only when the password really is wrong. Other failures, including a run whose body fails, should be reported with the engine's error text and never prompt. Rows that cannot be read should say "invalid file". The password form that actually opened a file, such as its upper-case variant, should be kept for the following files.

Today ReadHeader returns a BOOL and can pass the raw engine result back through an optional int pointer. OnFiles loops while the read fails and prompts again unless the result is -4. OnFileListSelChange labels every failed read "need password". The engine already separates its outcomes: -1 means a wrong password and -4 a header it refused. It can also return an error text, but ReadHeader passes null for it, so the quiet read in OnFiles loses the reason. The engine may also open a file with the upper-case form of the password, and the dialog never learns that.

I'll have ReadHeader return the engine's int and take a CString* for the error text. On success it copies engine.m_strPassword back into m_strCurrentPassword. A static HeaderStatus turns a result into the row's status: the time of export when the result is above 0, the need-password text when it is -1, otherwise "invalid file". OnFiles then shows EXP_WRONG_PASSWORD and prompts only on -1. For any other failure it shows the error text and stops, except on -4, because a refused version has already shown its own message. The selection-change path reads non-quietly, so the engine reports the reason itself.

For the run, a refused container or a failed body should end with the engine's text, not "terminated by user". A real cancel needs its own message, which I'll compose in a helper, CancelledRunText. It lists the last error and which files were imported, and for the file being read at the cancel, what it stored and which table, being read, was left as it was. The tests should require the wrong-password box before each prompt and no prompt on -4 or 0. They should check that "error of fN" ends failed runs, and that a declined header still ends with the terminated message.